Scanning markup for spans to protect slows down badly on text full of unclosed openers, such as many stray backticks, `[[`, `\(`, or `\verb` without a closer. Each opener searches the rest of the text again. Scans should stay linear on such input. In LaTeX, an unclosed `\verb` should stand alone and not swallow the rest of the document.

Today every opener in the inline scanner calls `s.find` for its closer from its own position. A line of many backticks, `{word`, `[[` or `<<` with no closer rescans to the end each time, which is quadratic. The LaTeX side has the same problem. `to_closer` searches the rest of the text for `$` or `\)` and only afterwards checks for "\n\n". `\verb` uses a plain find to the end of the text, and an unclosed one runs to `t.size()`. I will add a small helper to the shared header that caches `text.find(needle, from)` for callers whose `from` never decreases. It keeps a hit until `from` passes it and treats a miss as final. The scanners create one per needle: tick and plus runs of length 1 to 3, `}`, `]`, `]]`, `>>`. This fits because `i` only moves forward.

Escapes make a plain cached find wrong for LaTeX math. Instead I bound `find_unescaped` at the paragraph end, found through a forward blank-line finder. I also record per closer that it is missing until that paragraph ends. `\verb` will stop at its line's end, and if unclosed it covers only the command itself. A test should pin down an unclosed `\(` stopping at a blank line and an unclosed `\verb+` staying alone.